When Enter is pressed within the 100 ms taken off the typing time, the elapsed time is negative, and the typing speed is reported as 0 CPM. That hides what happened. The speed should be the real negative figure (e.g. "-6000 CPM"), still scored in the lowest band.

Right now `TypingSpeedCpm` returns 0 for any `elapsedMs <= 0`. Its caller probably takes 100 ms off the measured time before calling it, so a very quick Enter gives a negative elapsed time. That case gets reported exactly like a real zero, and the judgement text shows "0 CPM". I want only an exact zero to short-circuit to 0, because dividing by zero would give an endless speed. A negative elapsed time should go through the normal formula and come out as a negative speed. Truncation toward zero gives -6000 for 5 bytes in -50 ms and -2400 for 4 bytes in -100 ms. I am rewriting the comment to explain both cases.

A tiny negative elapsed time with many bytes can push `cpm` below the int range. So I also need a lower clamp to `std::numeric_limits<int>::min()`, to match the existing upper clamp.

Tests should pin down the two negative values above, and keep `{5, 0, 0}`. In the judgement tests, negative speeds such as -6000 and -12000 should land in the same lowest band as 0 CPM (20 % and 40 % up), with the negative figure printed. I still need to check that the band lookup and text formatting handle negative numbers.